Several tests each carry their own copy of the same watchdog logic. It runs a teardown, and if the teardown doesn't return within a ceiling, it releases a held fake so the test fails instead of hanging. The copies are drifting apart and are hard to read. I want one shared way to express this check so the tests state only what they tear down, how long to wait, and what to release.

Today storeGoesWhileTheKeyringHolds in StalledKeyring builds a mutex, a condition variable and a watchdog thread inline. The watchdog waits up to 60 seconds for a "gone" flag. If the wait times out, it sets letGo and calls keyring.release(). The main thread resets guide, settings and store, sets gone, notifies, joins, and returns !letGo. The clipboard helper endsWithoutWaitingForTheReading (30 seconds, held.release()) and leavesWhileTheOwnerHolds (60 seconds, owner.release()) repeat the same pattern. I'm moving it into a shared fakes/LetGoAfter.h as returnsWithoutLettingGo(ceiling, work, letGo). Each caller then passes its own ceiling and its own release lambda. A common base class or macro would couple unrelated fixtures, and a free function fits all three call sites.

The helper has to preserve the exact semantics. The flag is set under the lock before notify, so a late timeout cannot race a finished teardown. The release runs only when the ceiling passes. The thread is always joined. The order of guide, settings, store stays the same inside the work lambda. The clipboard header no longer needs <thread>, but it probably still needs <mutex> for its own fakes. A test should confirm that a stalled teardown returns false after release and a prompt one returns true.